The real FFT passes for odd lengths form their vector twiddles by chaining powers of entry 1's twiddle. This leaves Real_FFT and Real_IFFT 1.2 to 1.5 times less accurate than the complex transform, and worse than FFTW. Their rms error should match FFTW's, as Complex_FFT's already does.

Today the vector loop of kv_rpass<p> builds w[q] by multiplying w[q-1] by w[1], one rounding per step up to the (p-1)-th power. The complex passes already avoid this. In passLoops, a local lambda forms each twiddle as one product of a splatted table entry T[q k tw] and a per-lane turn lane[q], and the lane turns are read once before the loop. I want the real pass to reuse exactly that. So I am lifting the lambda and the lane-turn generation out of the anonymous namespace into vectorTwiddle(q) and vectorLaneTurns(p, from, indent), and declaring them in this header next to scalarTwiddledLoads. Entry 1 in the real pass stays read lane by lane with kv_vroots, so its turns start from 2.

The lane turns reach T[(KV_LANES - 1) q tw], so they may only be read when L >= KV_LANES. I will put the real vector loop inside that test and indent it to match. Reading the turns unconditionally draws gcc maybe-uninitialised warnings and probably slows short blocks. kv_rpass also needs a lane[p] array. The accuracy test should bound the rms error at odd real lengths such as 2401 and 15015 in double, and 2401 in single.